The task-ending record is gaining more information about each task. The place that reports a task that could not be built still fills that record by field position. It should keep reporting the same failure (task number, exception flag, message) and stay correct as the record grows.

Today the fail lambda in BuildTask builds a TTerminateInfo with a positional brace list {ANumber, false, true, AMessage}. That list depends on the field order being TaskIndex, Finished, Exception, ExceptionMsg. The encoder now also fills Started and DecodeErrors in DoTerminate, so the record is growing. A positional list then either depends on where the new fields land or quietly shifts its meaning. The encoder side already swaps its own brace lists for a helper that sets fields by name. I do the same here. I default-construct the record and assign TaskIndex, Exception and ExceptionMsg, then pass it to ReportEnding unchanged.

This relies on the struct's default member values. I still need to check that Finished and Started default to false and DecodeErrors to zero, since a task that failed to build never ran. Nothing else in the lambda changes. A test should build a task that fails and check that the reported ending carries ANumber, Exception true, Finished false and the exact message.